Help numbers are scattered as private constants across several source files, and they already disagree. The contour and isolation dialogs share 35500 under different names, layer info uses 5500, and the help index is a bare 0. Help also opens in the external browser, in English only. Users should get help inside the program, in their own language, with every dialog pointing at a consistent, centrally defined topic.

Right now this file keeps kGerberHelpTopic (33000) and kContourHelpTopic (35500) in its anonymous namespace. The isolation command file has its own kIsolationHelpTopic, also 35500, and the layer info window keeps kHelpTopic at 5500. The main window passes a literal 0 for the index and kAutorouterHelpTopic for the autorouter. OpenHelpTopic looks for docs/help/<topic>.html beside the program or in the source tree and hands that file to QDesktopServices. Because the numbers are spread around, nothing stops two dialogs from drifting apart or from quietly sharing a page. I want one header, help_topics.h, that names every topic: kHelpIndex, kHelpGerber, kHelpMilling, kHelpLayerInfo and kHelpAutorouter. Contour and isolation both map to kHelpMilling, which keeps the existing sharing but makes it explicit.

Here I only swap the two local constants for the shared names and include the header. HelpFile and OpenHelpTopic in app_folders move onto the help window, which resolves the page by language with English as the fallback. The dialogs also call SetHelpTopic, so the help window knows their topic. I keep the HelpRequested signal wiring as it is, since OpenHelpTopic now routes it through the new mechanism, so each Help button shows its topic's page in the help window. A test should pin down that each constant resolves to an existing page, and that a missing translation falls back to English.